Recording calls that hand over streams or bitmaps breaks down in a few cases. A stream opened for writing only fails every read, yet it is recorded as if its contents were kept in full, as zero bytes. A very large stream or GDI bitmap can exhaust memory while its bytes are copied, and that takes down the traced program. A graphics created on the screen's DC is described as a window, because the screen's DC belongs to the desktop window. When the bytes cannot be kept, the record should still give the size and say that nothing was kept. The traced call should always go on.

Today `ReadFrom` loops over `stream->Read`. It appends whatever came back, then stops when the read fails or comes up short. A failed read leaves `whole` untouched, so a write-only stream produces an empty string that the callers treat as complete. `KeepStreamRead` and `StreamWritten::Kept` then write attributes for zero bytes when they should say the bytes could not be kept. I want a failed `Read` to stop the loop before appending and to set `whole` to false. Both callers then fall into their existing branch that writes `.size=` and `.kept=none`.

Memory is the second problem. `ReadFrom` stops growing `bytes` once it passes `kMost`, but the string can still fail to grow before then in a crowded process. In `KeepGdiBitmap`, `bits` is sized from the bitmap's stride and height with no limit at all. For the streams I would rather catch `std::bad_alloc` around `ReadFrom` in each caller than thread error codes through it. The exception comes from the allocation itself, and the callers already know how to report an incomplete read. `KeepStreamRead` has to put the stream back at `at` inside the handler, since the read may have moved it and the traced call expects the position unchanged. `Kept` already restores `now` right after the read, so there an empty handler is enough.

For the bitmap I prefer a cap checked before allocating, at 1 << 29 bytes, over catching the failure. Comparing `stride` against `kMost / bm.bmHeight` avoids the overflow that multiplying first could cause. I still need to confirm that a zero height is turned away earlier in the function, or the division breaks. The reported size is `stride * bm.bmHeight`, and that product is only used as text.

In `DescribeDc`, `WindowFromDC` on the DC from `GetDC(NULL)` returns the desktop window, so the description takes the window path. Clearing `window` when it equals `GetDesktopWindow()` sends the screen down the non-window path, which probably takes its size from the device. A real window still gets its window description.

The tests should create a graphics on the screen's DC and check that it is recorded without a window, whatever the screen's size, and under Wine without X. They also add a bitmap whose rows run upside down with a negative stride, and one made from a DIB's header and bits. Those probably rely on other parts of the tracer. A write-only stream should show `kept=none`, with its size, instead of zero kept bytes. An oversized bitmap should report its size and `kept=none` without allocating anything.